When an administrator in the database's group (not root and not the owner) runs the tool with the safety-copy option, no copy is made, because the copy must carry the source's owner. That runner should still get a safety copy: one owned by the administrator that the database's owner can read the way it reads the database. Other runners should still be refused, and told so before anything is copied.

Today WriteSafetyCopy reads the source's FilePermissions and gives exactly those to the copy through GivePermissions inside BesideCopy::Write. Only root or the owner can chown a file to the database's owner, so for anyone else the failure shows up only after the data has been written. I want to decide up front whose the copy is. A refusal check uses the runner and its groups and returns before any copying starts. A separate step then derives the permissions the copy gets: unchanged for root and the owner, and for a group member its own uid plus an ACL user entry for the database's owner.

I prefer this to weakening GivePermissions, because the policy stays explicit and testable. Edge cases need care. With mode 02640 the group bits stay as the database had them. An existing ACL keeps its mask, and the new entry gets no more than that mask allows. Tests should cover each runner kind, the refusal text, and that the copy left behind is readable by the server's account.